A correlated digital input read that is issued while no run is live has no clear meaning today. It is tied to "the run it began in", and there is none. A read whose run a stop ended also sits until its time-out before it answers. Instead, a read given before a start should belong to the run that the next start begins. A stop or an uncommit that ends a read's run, even before that run begins, should make the read answer promptly with what it has. That way callers are neither stranded nor left waiting.

Today the contract of read binds a read to the run that was live when it began. It moves samples only while that run is live. If a stop ends the run, the read waits out its time-out and never takes a word of a later run. That leaves two holes. A read given with no live run has no run to bind to. A read whose run is stopped burns its whole time-out even though nothing more can come. The stop already counts reads under way so that it can wait for them before stopChannel resets the FIFO, and a read that waits to its time-out makes that stop wait too.

I want each read to own exactly one run. That run is the live one if there is one, else the one the next start begins. A read whose run is over answers what it read at once. It can be over through a stop or an uncommit, including one that comes before the run began. stopTransfer then has to end something even when no run is live, namely the run that the reads given since are waiting for. I keep the rule that a read takes no word of a run after its own. I prefer this to refusing reads given with no live run, because callers may well post a read before they start.

The header comments on read, on stopTransfer and at the top of the file need to say this. The body in the implementation needs a look to make it true. Tests should pin down several things. A read given before start receives the next start's samples, and its stamp carries that run's number and clock. A stop or an uncommit before any start releases a waiting read with zero samples and without the time-out. A read never takes samples from a run after its own.